Each place that holds a host suite handles the give-back in its own way. GlobalSetup releases the Premiere pixel-format suite by hand, Render has a private guard struct for it, and the overlay has its own drawing-suites holder. The check that every declared parameter is present is also written out separately in render and in the overlay. I want one shared way to hold a suite and one shared parameter check, so these paths cannot drift apart or leak a suite on an early return.

Today GlobalSetup returns early for hosts other than Premiere. On Premiere it acquires PF_PixelFormatSuite1 through AEFX_AcquireSuite into a raw pointer and returns early if the pointer is null. It then clears the supported formats, adds BGRA_4444_32f before BGRA_4444_8u, and calls AEFX_ReleaseSuite just before its final return. That works only because nothing between acquire and release returns or throws, which is fragile. Render solves the same problem with its own PixelFormatSuiteHold struct, and the overlay solves it for Drawbot with DrawbotSuitesScope, so there are three different patterns.

I'll use the shared AEFX_SuiteScope<PF_PixelFormatSuite1> here. Get() replaces the null check, operator-> handles the calls, and the explicit release goes away. Render will use the same template, with Error() and Release() so it can still report a release failure. The Drawbot holder moves next to AEFX_ReleaseAcquiredDrawbotSuites as AEFX_DrawbotSuitesScope. I still need to check that the scope does not call release when acquisition failed. The old GlobalSetup skipped the release when it got a null pointer, and that behaviour must stay.

ParamsPresent moves out of the overlay's anonymous namespace into this file and gets a declaration in the shared header, so Render and the overlay call one function. It checks the array and every index from PARAM_MASK_TYPE up to PARAM_COUNT. Render still checks PARAM_INPUT and output itself. A test should confirm that on Premiere the float format is still registered before 8-bit, and that the suite is released exactly once, or not at all if it was never acquired. It should also confirm that a null params array or any null entry in that range is rejected.